The translation page does nothing today. Its create, empty, load and save buttons and the five language buttons (English, Italian, French, Spanish, German) are not connected. At start-up the window stays in its built-in texts and never reads the stored translation table. Users need the buttons to work, and the window should open in the language they last chose.

Right now WireLayoutHandlers attaches handlers for the commands save button and the live-telemetry check box, but none for the translation page. FormShow sets the translation grid's column widths, sets LanguageGLOB to 1, and leaves a placeholder comment where the standard translation load belongs. The handler declarations now exist in the form header, and the translation unit supplies the logic. So this file only has to hook them up: one AttachHandler call each for BCreateTranslation, BEmptyTranslation, BLoadTranslation and BSaveTranslation, and a call to LoadStandardTranslation in place of the comment.

The five language buttons can share BTranslateEnglishClick. That handler picks the language from Sender's tag, so a loop over the five object names is enough and I avoid five near-identical handlers. This only works if each button's Tag is 1 to 5 in the same order as the translation unit's LanguageButtons table, and I still need to check that in the layout. LoadStandardTranslation runs while SilentControlsEventsGLOB is still true, so changing captions will not fire control handlers. Tests should cover three things: each language button switches the captions and stores the choice, a restart reopens in that language, and start-up is still fine when the translation file is missing.